Several sources in the capture tool and its tests run past the project's line-length limit: long test cases, expected progress strings, error messages sent to stderr, and the PNG header call. Any editor or check that applies the project's formatting rules rewraps these lines, which leaves noisy diffs and makes future changes harder to review. All of these files should conform to the formatting rules, with nothing else changed. Message texts, expected strings and test behaviour must stay exactly as they are.

Today the CaptureOptions and Progress tests hold several statements wider than the column limit. One is the lossless Matroska case in the good-lines table. Others are the EXPECT_EQ on a bad parse that streams the last word as context, and three of the four progress line expectations. The same happens across the other sources: the stderr fprintf calls in the file-target, PNG-directory and mux code, the string concatenation in progress_plain_line, png_set_IHDR, the frame-rate case table, and the module player tests. Nothing here is wrong in behaviour. The code simply was not run through the formatter at the current limit, so the next person who formats a touched file would drag these unrelated rewraps into their change.

I could hand-wrap only the worst offenders. I'd rather let the formatter decide every break, so the result is exactly what it would produce later and the files stay stable under it. That is why the lossless case becomes one initializer element per line: once the braced list no longer fits, the formatter breaks every element rather than packing them. It is also why the trailing comments in the bad-lines list shift to a new common column. The odd-width entry is the longest commented line and sets the alignment for its neighbours, so the others move to match it.

The edge case I care about is string literals. The progress expectations and error messages compare or print exact text, so no literal may be split or altered. The breaks must fall only between arguments or before the streamed context. The first progress_bar_line expectation and the literal in the plain-line case keep their full text on their own continuation lines. The operator chain in progress_plain_line is only rewrapped at plus signs, so the produced string and the order of evaluation stay the same. Single-statement for loops without braces get their body moved to the next line. That is still one statement, so the semantics don't change.

No other code needs to change, since this is layout only. The existing tests are the check. Every case, expected string and count stays as it is, so they should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, and that is what pins the outcome.